Settings files exported by the Windows registry editor are saved as UTF-16LE with a byte-order mark, and the reader cannot make sense of them. Files with old Mac line ends (CR alone) fail as well. Both should read exactly like the UTF-8, CR LF text the reader already accepts.

The damage report is also too thin. It gives only the first bad line and a count, and a missing or wrong header is counted as just another bad line. A user should be told plainly whether the header is missing or wrong and where. They should also get the actual numbers of the bad lines, at least the first several, plus the total.

Today the line reader splits only on '\n' and relies on trimming to drop a trailing CR. A CR-only file is therefore one enormous line, and almost all of it is lost. A UTF-16LE file begins with FF FE and has a zero byte after every ASCII character, so nothing in it matches the header or any section. The damage struct holds just firstLine and lineCount. A missing header is counted through Damaged as if it were an ordinary bad line, and the content read in its place goes through Content with report set to false, so a broken first line in a headerless file is never reported.

For line ends I want the reader to stop at whichever of CR or LF comes first, and to step over a CR LF pair as a single break. That way LF, CR LF, CR and any mix of them give the same line numbers. Two CRs in a row are two lines, which is what an old Mac file means. For UTF-16 I would rather not teach the parser a second encoding. At the entry point, text starting with FF FE gets converted to UTF-8 and is then parsed like any other text. The existing UTF-8 to code page 1250 checks stay the only character gate.

The conversion must not throw away a whole file because of one bad unit. A lone surrogate, or a high surrogate not followed by a low one, becomes U+FFFD. A trailing odd byte also becomes U+FFFD. Code page 1250 cannot hold that character, so only the line it lands on fails and every other line survives. Surrogate pairs have to be combined properly, so text outside the basic plane still reaches the parser as one character. That parser then rejects it as outside the code page, like any other such character.

For reporting, the header gets its own state: fine, missing (the first non-blank line looks like content and is read anyway), or wrong (it is skipped). A headerLine records where the header was or should have been. Bad lines go into a list capped at ten named entries, with lineCount still counting every skipped line. Any() becomes true for a header problem as well as for skipped lines. Content loses its report flag, so a broken first line in a headerless file is listed too. The header no longer sits inside the line count, and every caller that read firstLine needs a look so it can show the new fields.

In the tests I want the hand-edited sample shared as one constant. The same text as LF, CR, mixed CR and LF, UTF-16LE CR LF and UTF-16LE CR should each parse without damage into a tree equal to the one from the plain text. That needs an equality comparison on RegistryTree, which I should confirm exists. A small UTF-16LE encoder and a replace-all helper let me build those inputs from the one constant.

For broken UTF-16, a lone high surrogate inside a string should cost line 3 only, and the value after it must still arrive. An odd final byte should surface as line 5. The damage cases change from a first line and count to an explicit list of lines. The header cases check kWrong, kMissing, headerLine, and a missing header followed by a bad section reporting {1}. A file with 25 bad lines should name the first ten and count all 25. The deep-path case now expects lines {2, 3}.